Converted copies of photos currently carry over the original's GPS location along with the rest of the EXIF data, so sharing a copy can reveal where it was taken. Copies should drop the location by default, keep dates and camera data, and offer a checkbox in the convert options for users who want to keep it.

In this file, ConvertOptionsOf builds a ConvertOptions from Settings by aggregate order, and StoreConvertOptions copies each field back. Neither knows about a location choice yet. So a new removeLocation field in ConvertOptions and convertRemoveLocation in Settings would never reach the converter, nor be saved when the dialog changes it. The aggregate is brace-initialised positionally, so the new Settings value has to go last, matching where removeLocation sits in the struct right after overwrite. StoreConvertOptions needs the matching assignment.

Elsewhere, the same flag has to go into the settings field table under ConvertRemoveLocation, defaulting to 1. It also needs a checkbox in the options dialog that is read back into the options. ExifForCopy in the converter should strip the GPS directory, and drop the whole EXIF block when the location cannot be removed cleanly. Tests should check that dates and make survive in every format while the latitude goes only when removal is on. The settings round-trip test should cover the false value.